On the IB08 payment slip, clicking Imprimir can print a slip that is not the one on screen at the click. Laying out the slip lets events through. An edit that reaches the window during that time, such as a new amount with its recalculated total, can end up on the printed page and in the barcode. It should only show in the box. The slip printed, its amounts and its barcode digits should be exactly what the window showed when Imprimir was clicked. A mismatch between paper and barcode is a real payment error.

Today Cmd_Imprimir_Click builds the barcode data (Planes::DatosCodigoIB08) straight from the widgets: Text1[1], Numero[0], Numero[2], Numero[100], Fecha0, DiaMes0 and Concepto(). It then shows the preview, repaints and starts the document before calling ImprimirIB08. Those steps let events in. Any setText or Calc_Total that runs in that window changes the widgets, and anything still read from them afterwards reflects the new values, not the ones at the click. That includes the drawing routine, probably, and possibly the code itself.

My fix is to take a single snapshot of the slip as shown at the top of the click, after the turno guard and NumeroFormulario. I'll use a TalonMostrado() returning Planes::DatosTalonIB08, and everything downstream works from that snapshot. The barcode struct is filled from the snapshot's fields, so the "importes caben" check, the code and the drawing all agree. I could block input during layout or disable the window, but the window deliberately lets events in there, and the user's edit should still land in the box. Freezing the data keeps that behaviour and removes the race. ImprimirIB08 then has to draw from the snapshot rather than the widgets. I need to check every text it writes, including concept and dates, not just the amounts.

The test fixes the random form number and types the amounts 850,00, 0,00 and 12,75. The printer dialog schedules a zero-delay edit to 999,00 followed by a recalculation. After the click and the event pump, it checks that Numero[100] reads 1.011,75, which proves the edit arrived. It also checks that the one page contains 850,00 and 862,75 and contains neither 999,00 nor 1.011,75. Finally it exports a PDF and reads the ITF code, which must encode 850,00 and 862,75.